When the audio thread sets the shaper amount without waiting while another thread is building a curve, the request is dropped. The other thread's curve then stays in use until the shaper is set again, so the voice can be shaped with a curve for the wrong amount indefinitely. The audio thread should still never block, but its amount should take effect as soon as the shaper is free.

Today setShaperAmountWithoutWaiting rebuilds the curve only for a new amount, and only when no other thread holds the shaper. If the shaper is held, the call returns and nothing records that this thread's amount went unapplied. Whatever curve the other writer finishes remains in place until someone sets the shaper again. Waiting for the lock is not an option on the audio thread, and retrying in a loop inside the setter amounts to the same thing. So I will keep an audio-thread-only flag, shaperBehind, that is set when the shaper refuses the curve for the amount last set on this thread. Render probably checks it and tries again with the stored shaperAmount until it succeeds. Amount 0 needs no curve, so a refusal should not arise for it. I also need to confirm that a later amount set on this thread replaces any pending retry.

The header comment changes to say that the next render tries again. The friendship comment widens, because SynthEngineProbe will also hand out the shaper. The thread-racing WaveShaper test was never certain to be refused, so I will swap it for a deterministic hold through a WaveShaperProbe friend. An engine test should hold the shaper and set 0.48 without waiting. It then checks that only one curve was computed and that the render matches a reference engine set straight to 0.48.